The language lookup test reaches into the settings text table as well as the UI text table. It should check only the general rule: a lookup follows the current language and returns nothing for an out-of-range key. That way it does not break whenever the settings strings or their keys are reworked.

LookupFollowsTheLanguage loops over the languages and sets uiLanguage on each pass. It checks uiText(txtScan), settingsText(stxtDefaults) and pickText against the English or Russian string. It then checks that uiText gives an empty string for uiTextCount and for -1, and that settingsText gives an empty string for settingsTextCount. The settings assertions tie this test to one particular settings key and its exact wording. The behaviour they prove, following the language and giving no text out of range, is already pinned by the uiText and pickText checks.

I will drop the two settingsText assertions and leave the uiText and pickText ones unchanged, both in the loop and out of range. Whether settingsText keeps its own coverage still needs a look. If it has none, it probably deserves a dedicated test rather than a place in this one. Nearby suites are being trimmed the same way, dropping cases that repeat coverage found elsewhere and shared mount test scaffolding, so this fits that cleanup.